Every operation on the build folder asks the disk the same question more than once. Checking that a name exists, reading, deleting or copying a file first resolves the name, which already stats it, and then stats it again to see whether it is a regular file. Copying also tests that the destination exists and always tries to create its parent folder, even when the destination is already there. On large builds these repeated system calls add up. For a name that exists, one question to the disk should be enough. Results must stay the same, including case-insensitive matching of names.

Today `DossierConstruction::chemin` builds the path under `racine_`, rejects empty, "." and ".." parts, and hands the result to `platform::resolvePath`. That function runs `fs::exists` on the path and falls back to the folder's name index only when the path is missing. Callers then throw that knowledge away. `existe`, `lire`, `supprimer` and `copier` each call `fs::is_regular_file` on the result, so an existing file costs at least two stats. `copier` also runs `fs::exists` on the destination before `fs::equivalent`. `copierOuEchouer` calls `platform::makeFolder` on the destination's parent every time, even when the destination already exists and that folder plainly does too.

The root cause is that `resolvePath` knows what it found but returns only a path. The platform layer gets `resolvePathKind`, which returns a `ResolvedPath` holding the path and a `PathKind` (missing, file, folder, other). It uses one `::stat` when the name exists as given. Otherwise it uses the name index's new `lookup`, which reports the entry's kind and whether the folder itself is missing. `resolvePath`, `fileExists` and `folderExists` are rebuilt on top of it. On my side I add `trouver`, which does what `chemin` did but returns the `ResolvedPath`, and I reduce `chemin` to a thin wrapper that returns only the path, so its other callers keep their signature.

I could instead leave `chemin` alone and swap the `is_regular_file` calls for a single `fs::status`. That still costs a stat inside `resolvePath` plus one more, which is exactly the duplication I want gone. I could also change `chemin`'s return type, but every caller would have to change with it, and many only need the path. A separate function that carries the kind is the smaller change.

With the kind in hand, `existe` becomes a comparison with `PathKind::file`. `lire` and `supprimer` refuse anything that is not a file, and `lire` records its read count under `c->path`, which is the on-disk casing as before. `copier` checks the source kind, and it calls `fs::equivalent` only when the destination kind is not missing. `copierOuEchouer` creates the parent folder only when the destination is missing. If the destination exists as a file, folder or something else, its folder exists, so the old unconditional `makeFolder` was wasted. `supprimer` still goes through `platform::removeFile`, which resolves again on its own. That call probably deserves a look later, but I leave it alone here.

I need to watch the edge cases. A name that differs only by case must still resolve to the entry on disk and report that entry's kind, not missing. A name missing from an existing folder comes back as given with kind missing, and the parent is resolved only when the folder itself is absent. A folder or special file under a file's name must make `existe` false and make `lire` return nullopt, as `is_regular_file` did. When the destination is missing, the self-copy check must be skipped without any stat, because `fs::equivalent` on a missing path only fails into `ec` anyway.

Tests should pin down several behaviours. `existe` is true for a file, including one named with different case, and false for a folder or a missing name. `lire` counts reads under the on-disk relative name. `copier` of a file onto itself returns true. `copierOuEchouer` into a subfolder that does not exist yet creates that subfolder, and copying over an existing destination still replaces it. Names that leave the data folder still give nullopt from both `chemin` and `trouver`.